On the mapping page's field options, a default value that the target field cannot hold is accepted without a word when the target is a date, time, date-time or logical field. A substring start past the declared size of a text source is accepted too. Either way the import run fails later, on every record. Such input should be refused at once with a message. The field should go back to what it held before, and the edit should keep the focus so the user can correct it.

Today edtSS_AusschnittBegStringExit only acts on a start below 1, which it quietly sets to 1. Any start of 1 or more returns untouched, and the default-value edits have no exit check at all. I am adding a VorgabeWertExit that checks the entry against the target's type. The start exit also has to compare against the source field from tblQuelle when that field is an ftString of positive Size. Refusing means restoring a value. By the time editingFinished fires, the data-aware edit has probably already written its text into tblZStrukt. So I can't read the old value back at exit. I remember it in entered_ and enteredValue_ when the edit gets focus, through an event filter on the three checked edits. After a value is accepted, including the start corrected to 1, I update it again so a later refusal goes back to that value.

The hard part is re-entry. ErrorBox takes the focus, which probably fires editingFinished again. Then setFocus brings the edit back and fires FocusIn, which would record the bad value as the one to restore. So a refusing_ flag, cleared by a scope guard, suppresses both. If entered_ is some other edit, I restore null rather than a stale value. Tests should cover several cases. A bad date default shows a message, brings back the prior value and keeps the focus. A good default is kept. A start beyond the source size is refused. A start below 1 is still corrected silently to 1, with no message.